The compliance area tracks deadlines, but there is no way to keep a log of business trips. Users who drive for work (supply runs, events, client visits) need to record each trip with date, purpose, miles, optional project or event, locations, odometer readings, parking and tolls, and notes. They need to list past trips filtered by date range, project or event, with paging. They also want to look up the standard mileage rate for a given date. This matters because mileage is a common deduction and its records are needed at tax time. The new Mileage screen should sit under Taxes and compliance for every profile, with no setting to turn it on.

Right now the compliance routes cover only deadlines: listing, creating, updating and archiving them, with request parsing done by small helpers such as deadline_changes and amount_member in the anonymous namespace. Nothing exposes mileage. The storage and logic for trips probably live in a new mileage header that provides TripFields, MileageQuery, list_mileage_logs, create_mileage_log and standard_mileage_rate_cents. What this file needs is the HTTP side: parsing the body and the query, then calling those functions.

I'll add a trip_fields helper, in the same style as deadline_changes. Text fields use body.text and optional_text, the project and event ids use optional_whole, and miles and odometer readings go through number_member. Parking and tolls can use amount_member directly, so cents or money like "3.50" both work. The rate and deductible are different. A blank form field there should mean "not sent" so the logic can fill in a default, such as the standard rate. It should not become an explicit zero. So I'll add sent_amount, which returns nullopt when both the cents key and the money key are blank according to base::is_blank, and otherwise defers to amount_member. That is why I'm adding base/text.h. I could have passed amount_member's result through and treated zero as absent, but then a user could never record a deductible of 0 on purpose.

For the routes, GET /api/compliance/mileage builds a MileageQuery from date_from, date_to, project_id and event_id. Limit and offset default to 0 when missing, and I assume the list function reads 0 as no limit; that still needs a check. POST parses the body and creates a log. GET /api/compliance/mileage-rate returns the rate for the date query parameter. Alongside this, the route catalogue needs a sample POST record, and the screens table gets a Mileage entry with no setting, because the deadline switch has nothing to do with trip logs.

Tests should pin down a few things. A blank rate or deductible field yields nullopt, not zero. Money strings like "3.50" for parking become 350 cents. Both cents and money forms are accepted. The list filters combine correctly and honour paging. The rate endpoint responds for a given date.